The frame tests for program sections are repetitive. Each binary-section test builds its loader by hand with the same three steps: make a pattern, then set the range start word at offset 32 and the end word at offset 36. Every caller of the section-opening helper passes a raw pointer and a size, even when it holds a string or a vector. Frame contents are joined and compared in more than one hand-written loop. I want these tests shorter and easier to read, and I want the same coverage and the same expected sizes, addresses and bytes as now.

Today the FrameTest fixture opens a section through OpenSection(name, const void* data, size_t size). It copies that span into a vector and writes it to a file in the temp folder. It then opens the stream and the section and rewinds. Every test calls it as name, x.data(), x.size(). For S-record tests x is a std::string, and for the binary tests it is a byte vector. Two binary tests also repeat the loader setup three times: Pattern(size, seed), SetWord at 32 with SFL_BASE, and SetWord at 36 with SFL_BASE plus the section length. In two places the tests concatenate frame payloads by hand to compare them with the source bytes. BinarySectionInBlocksOf2048 loops over all frames. SRecordLinesFillFramesAndSplitAcrossThem copies frames[0] and appends frames[1]. None of this is wrong. It is noise that hides what each test is checking.

I plan a free helper BinaryLoader(size, seed, sectionSize) that returns the pattern with the two range words set. The file length and the section length need to stay separate arguments. The whole-blocks test uses a file of 4096 + 100 bytes for a 4096-byte section. The short-file test uses 3000 bytes for an 8192-byte section. Both cases test behaviour at the boundary, so the helper must not tie the two lengths together. I also want a Frame alias for the pair of address and bytes, which Frames() already returns in long form. A Joined(frames) helper will concatenate payloads in order.

For OpenSection I prefer two overloads, one taking a byte vector and one taking a std::string, over keeping the pointer form. The string overload converts the text to bytes and forwards to the vector one. Call sites then pass the object directly, and no size can be passed that does not match its data. One thing to watch: ASSERT_TRUE inside a void helper only returns from that helper. That is already how the current helper behaves, so nothing changes there.

In BinarySectionInBlocksOf2048 the three pairs of size and address checks can become a loop over an expected-size table {2048, 2048, 904}. The address check becomes SFL_BASE + 2048 * i, and each check is streamed with the index so a failure says which frame it was. The types need care. i is size_t, so SFL_BASE + 2048 * i is computed as size_t while frames[i].first is uint32_t. gtest compares these without trouble, but I should make sure it builds cleanly without sign or width warnings. The loader is still needed after opening for the Joined comparison and the rewind check, so it stays a named const. In the whole-blocks test the loaders are never used again, so they can be built inline in the call.

Other test files in the same suite are being tidied the same way, with small open helpers in the stream tests, table-driven selector checks and a recent-files entry helper. So this change fits a wider pass and is not a one-off.

The expected values must not move. I keep three frames of 2048, 2048 and 904 bytes at steps of 2048 from SFL_BASE. The whole-blocks test still gives two frames, the second of 2048 bytes. The short file still gives two frames, the second of 3000 − 2048 bytes. The split S-record test must still find its second frame at 0x10005800 + 68 * 30 + 8, and the joined bytes must still equal the source. The tests should pass unchanged against the current section code. That shows the rewrite kept their meaning.